After loading a scenery, the map takes noticeably longer to appear because the background problems check starts at the same moment and competes with the drawing for the CPU. The freshly loaded map should show up first, with the check following right after.

Right now LoadScenery builds the SceneryIndex, sets modelReady_, and immediately calls StartProblemsCheck, before it decides whether the old view is kept and before RedrawMap(RedrawCause::Load). The check runs on a core of its own, but the map drawing wants both cores, so the user waits longer for the very thing they are looking at. I move the StartProblemsCheck call to right after RedrawMap(RedrawCause::Load), so the first draw has the CPU to itself. Deferring it to some later idle event or timer would also work, but the point right after the load redraw is the natural one: the model and view are both settled there, and nothing else needs to change. I add a comment so nobody moves it back up.

Things to check: anything between the old and new position that reads problem results probably sees none yet, which should be fine since the check was asynchronous anyway. A test should pin down that the check starts only after the load redraw, still starts exactly once per load, and also starts when the earlier view is kept.